When a ROM download from the host is received, bytes are written straight into the file under the ROM's own name. If the player already has a file of that name, it gets written to. If a download is cut off, a half-written file sits where the ROM belongs. The player's files should never be touched. A download should only take the ROM's name once its CRC matches the host's, and an interrupted download should be picked up by the next attempt.

Today ClassifyExistingFile looks only at the file under the offered name. It returns Absent, Partial (shorter than the offer, so resume from its size), Complete (same size and the wanted CRC), Larger, or OtherContent. Partial means the receiver appends to the player's own file. I want bytes to go to a second file beside the ROM, named by a small helper that adds ".part". So the decision has to weigh two files. I am replacing the classifier with PlanReceive, which takes a FolderLook and returns a start kind plus the RESUME position.

The rules are as follows. With no existing file, a partial no larger than the offer is continued from its end; otherwise the download starts fresh. An existing file larger than the offer is refused. An existing file of equal size is either Complete, which needs a non-empty wanted CRC that matches, or OtherContent. A shorter existing file is copied into the partial, unless the partial begins with that file's bytes and is at least as long as it. That condition matters: a partial of something else must not replace the player's file. The receive path also has to change. It needs to copy, write into the partial path, and rename only on a CRC match. It should send RESUME early, sending 0 for a fresh start. A table test should pin every case, including an empty existing file, a partial exactly the offer's size, and a partial one byte too large.